Reading the date-time text of a record still depends on the platform's local-time type. The header offers two parallel results: a CTime-producing parse (plus a fallback variant and a CTime formatter), and a plain field struct that callers must compare by hand. Every record reader wants the plain pieces, never a point in time. I want one plain local date-time value that comes from reading the text, can be compared and ordered directly, and yields its calendar day, with no platform local-time dependency in the record layer. Validation rules must stay the same.

Today the header includes platform/LocalTime.h and declares TryParseDateTime, which reads the pieces through TryReadDateTimeFields and then builds a CTime from them. It also declares ParseDateTime, which falls back to a given CTime, and FormatDateTime, which writes a CTime date and time with snprintf. The record readers already avoid CTime and use TryReadDateTimeFields, because constructing a CTime means a local-time conversion for every record. Even so, DateTimeFields has no ordering. The notebook table's Earlier builds a tuple of sys_days, hour, minute and second just to compare two records.

I plan to put a small value type and CalendarDay in a header of their own, record/Moment.h. The type holds year, month, day, hour, minute and second as fields, gives its day through Day(), and supports equality and ordering. The single reader returns it and turns nothing into a point in time. I am not keeping DateTimeFields beside it, since that would leave two shapes for the same thing and keep ordering in the callers. Keeping the CTime entry points would keep the platform dependency in a record header. The validation is unchanged: a month outside 1-12, a day its month does not have, an hour above 23, a minute or second above 59, or a year outside 1900-9999 still gives nullopt.

Callers follow: Earlier compares whole moments and keeps the tie-break on the lower file line. Evening, SecondsOf and PlaceReading take the new type and call Day(). PeriodHasDay becomes a ContainsDay member of the period. Any remaining users of FormatDateTime, TryParseDateTime or ParseDateTime still need a look, probably moving to wherever CTime belongs. Tests should pin down the rejection bounds, a second ending at a blank, a comma or the end, an ordering that matches the old tuple order, and the evening-before-day-change day.